Canon CR2 files whose raw sensor data is stored as vertical slices come out scrambled, because the reader does not take the raw directory's slicing into account. These files should decode with their columns in the right place. The reader also needs a way to reach the raw directory that comes after the earlier directories in the chain.

Today cr2_record keeps the strip layout (strip_byte_counts, rows_per_strip, the byte-count position) and the trim edges. It keeps nothing about how the lossless stream is cut into column slices. Canon stores the raw data in the fourth directory, and the slicing sits in tag 0xC640 there as a count, a width and a last width. If those numbers are ignored, the decoded stream is laid out row by row across the full width, and the image is wrong whenever slicing is in use. I'll add one field named slices, an array of three uint16 values, all zero when the data is not sliced, so a zeroed record still means "no slicing". I'll also declare next_directory(io, offset), which returns 0 when there is no next directory or it cannot be read. That lets the reader walk IFD0→IFD3 without a second parser. The directory parser and the decoder still need to fill in and use these fields, and I need to check that.

Edge cases are a missing third directory, which should give a clean error rather than a crash, a missing 0xC640 tag, and slice counts that do not add up to the sensor width. The tests build small lossless CR2s with make_lossless_cr2. They should check the decode with and without slices, with third_directory off, and with malformed slice values.